Constant and enumerator names in the project follow no single convention. Some constants carry a "k" prefix in camel case, such as the command-name table, the record-image size, the row stride, and the history and picture-cache limits. The Leaves enumerators in the timing helper are lower camel case. We want one naming style across the code base: constants in upper snake case, and enumerators of scoped enums in upper camel case. Behaviour, output formats and measured figures must not change. Mixed styles make the code harder to read and review, and they invite more drift.

This file is a benchmark driver. It times load, save, compare, fill and the S-record and Intel HEX commands at several buffer sizes. It has a table of command names, used for the printed columns and for the key of each "name_size_ms" line. It also has a 64 KiB limit, 0x10000, that decides whether the record formats are measured at all, since record files hold only the 16-bit address space. The measured() helper tests command < SAVE_SREC || bytes <= that limit, and measure() uses the same limit to choose whether to run the save and load round trip for records. Both constants carry the k-prefix style, kCommandNames and kRecordImageBytes. Calls to timed() pass Leaves::paintedGrid for loads and for the gap measurement.

I need nothing from this file except a consistent rename. In the shared timing header the Leaves enumerators become SettledWindow and PaintedGrid. So every Leaves::paintedGrid here has to follow, or the file stops compiling, because scoped enumerators cannot be reached by their old names. For the file's own constants I pick upper snake case: COMMAND_NAMES and RECORD_IMAGE_BYTES. That matches what the other files are moving to: ROW_STRIDE in CellBlock, MAX_STEPS and MAX_BYTES in EditHistory, MAX_PICTURES and MAX_FONTS in the picture cache, IDLE_TURN_MS in the clock tests, and MIB in the byte-store test. I considered keeping the k prefix and changing only the enumerators, but that would leave the mix the task is about. Adding aliases for the old names would only keep two spellings alive.

Edge cases are mostly about leaving meaning alone. The comparison bytes <= RECORD_IMAGE_BYTES must stay inclusive, so that the 64 KiB image is still measured for records. The default argument of timed() still means "settled window", now spelled SettledWindow. The snprintf format and the order of its arguments stay exactly as they are, so the emitted metric keys keep the same text. Only the name of the array they come from changes. Comments that mention old names, such as the bound described at the top of the edit history, need updating too, so the prose agrees with the code.

Elsewhere, every use of CellBlock::kRowStride has to follow: cellsForByteCount, the snapshot and restore loops in ByteStore, and CellBlock's own cell() and forEachCell. The same goes for the history limits and IDLE_TURN_MS wherever they are defined and used. I still need to grep the whole tree for any remaining k-prefixed identifier or lower-camel enumerator that would be left behind. Any code that spells the Leaves enumerators out, and not only through the default argument, needs checking too.

No new behaviour needs a test. The existing suites are the check: the ByteStore megabyte test, the RealClock idle-turn tests, and the edit-history tests must build and pass unchanged. The benchmark should still print the same metric keys for each command and size. A rename that compiles and keeps those keys identical is the whole target.